When a database is opened through the SQLite backend, all reads go through ordinary file I/O. That makes queries on larger database files slower than they need to be. Opened databases should use memory-mapped I/O so that reads are faster, without changing how open failures are reported.

Right now `abrirBase` registers `getdate` and then runs a single `sqlite3_exec`. That call turns on `PRAGMA foreign_keys` and does a `SELECT count(*) FROM sqlite_master`, so a file that is not a database fails at open time, and any non-OK result goes to `fallarSqlite`. Memory mapping is never requested, so SQLite reads pages with plain file I/O. The least intrusive place to enable it is the same statement string. I'll add `PRAGMA mmap_size=268435456` (256 MiB) to it, which avoids a second exec and a second error path.

The order matters. If the pragma comes before the `sqlite_master` probe, the probe still runs last and still catches a file that is not a database. If SQLite was built without mmap support, the pragma should be ignored rather than fail, though that is worth checking. A test should confirm two things: `PRAGMA mmap_size` on an opened base returns the new value, and opening a non-database file still reports an error.